Cancelling a bootstrap correlation run with a very large number of cases is slow to take effect. The resample loop draws a whole batch of resamples before it checks for a stop or cancel. When each resample needs a great many draws, cancel should still respond within milliseconds.

In RunBootstCorr, each share walks its resamples in steps of kBatch. For every resample in the batch it fills n indices into drawn, then handles the batch. The stop check at the top of the loop runs only once per batch, and probably so does the tick that lets a cancel be seen. With n in the hundreds of thousands, one batch is kBatch × n draws, and that delay can be noticed. The shared header is getting kBatchedDrawsLimit for exactly this, and the sibling loops in the other resamplers switch on it. So here, when n exceeds the limit, I step one resample at a time and keep kBatch otherwise. Making the existing b = min(kBatch, end − k0) into b = min(step, end − k0) then gives b = 1, and the rest of the body needs no change.

The draw order is still stream order, one resample after another, so results do not change. A test should check that large-n output matches batched output and that a cancelled run leaves the generator just after the resamples it made.